The grid control keeps a background colour for each cell but has no per-cell text colour. Code that colours the text of individual cells, such as highlighting a value, therefore has no effect. Cells need a settable and readable text colour that survives resizing, that data binding resets, and that the view actually paints.

Today FlexGrid stores per-cell state in parallel vectors: texts_ and backColors_. Resize copies the overlapping block of both into new vectors. SetDataSource reassigns both, and Clear empties only the texts. Background colour is exposed as CellBackColor for the current cell (row_, col_) and as CellBackColorAt for an arbitrary cell, with 0 meaning "default". I'll mirror that exactly for the text colour. I'll add a foreColors_ vector plus CellForeColor, SetCellForeColor and CellForeColorAt. The setter calls CheckCell, masks to 0x00FFFFFF, and emits CellChanged. A separate per-cell map would be sparser, but it would break the pattern that Resize already follows.

Resize and SetDataSource must size and reset foreColors_ alongside backColors_. Clear should leave colours alone, as its header comment says. The Qt model needs a ForegroundRole case that returns an empty QVariant for 0, so the default palette applies. Tests should cover several things. A set colour should read back masked. It should survive a Resize within bounds. A new cell should read 0. SetDataSource should reset it. Out-of-range access should go through CheckCell.